When the converter writes past the process's file-size limit (ulimit -f), the signal kills the process outright. Such a write should instead fail like a full disk, so the file is given up cleanly. Separately, a termination request that arrives during a blocking read, write or open on a terminal or pipe should cut that wait short, not leave the process hanging.

Right now watchTerminationRequests installs the SIGTERM and SIGHUP handler with SA_RESTART. A read, write or open that is blocked on a pipe or terminal is therefore restarted by the kernel after the handler runs. The caller never gets control back, so it never checks terminationRequested() and keeps waiting. If I set sa_flags to 0, those calls return EINTR instead. The catch is that every caller that retries on EINTR needs a look: it has to check terminationRequested() before it retries, or the request is lost. A test should deliver SIGTERM while a read on an empty FIFO is blocked and check that the call returns.

For the size limit, SIGXFSZ's default action ends the process. I can ignore it once at the start of runConverter. A write past the limit then fails with EFBIG, which the record file already reports as a write failure ("34"). Windows has no such signal, so its version of the new function just returns success. A child process started by the converter would inherit the ignored signal, but the converter starts none. I also need the shared platform header to declare it, and a test that runs under a small RLIMIT_FSIZE and expects "34" rather than the process dying.